The information screen has no way to support the project financially, even when a donation address is configured. When a donation URL is set, the screen should offer a donation prompt below the table that opens that URL. When none is set, nothing extra should appear.

Right now `InformationViewController::viewDidLoad` enables scrolling, builds the table data and adds a Done button. Nothing in it uses `settings_.donationURL`, so a configured donation link never reaches the user. A donation prompt is not a row that points to a document or an address. It fits poorly as another `Section`, so I'm putting a dedicated `DonationView` into the table's footer. Sections also drop out when their target isn't configured, which would make a donation section awkward to reason about. The footer is only created when `donationURL` is non-empty. An empty URL leaves the footer null, the same way unconfigured rows are left out.

The existing test already covers leaving rows out, so I'm extending it. With bare settings, `tableFooterView()` must be null. With only `donationURL` set, the footer must be a `DonationView`. Clicking its `button()` must send exactly that URL through the URL opener the test records into `opened`. I clear `opened` afterwards so the later assertions in the test are not polluted.